The search benchmark against a PostgreSQL address only compares the store's search and the server scan by hit count. Against a file store it also checks each row's key and title in order. The server side should be checked just as strictly, so that a mismatched row cannot hide behind an equal count.

PostgresqlFloor::search currently returns only the number of rows its statement finds. It already walks every row and reads the title bytes, but only to add to m_touched. The bench's untimed check compares keys and titles row by row only when fileFloor is set, so a server run compares nothing past the count. I will give search an optional out-parameter, a pointer to a vector of Row, defaulting to nullptr. The timed callers stay as they are and pay nothing. The bench passes a vector and compares each found key and title against it.

A Row holds the key as qint64 and the title as std::optional<QString>. This keeps a NULL title apart from an empty one, via PQgetisnull. The key is parsed from the text value. Converting the title from UTF-8 must use the byte length. The header needs optional and vector. A test should pin down that the server rows match the store's in order, NULL titles included.